Several image layers set texture stage filtering by hand, switching to point sampling to draw sharp and then putting linear back. Each does it its own way: Layer4 and LayerText each keep a private helper with its own signature, and Layers::draw spells out the three filter states inline. The task is to give every layer one shared way to do this, with the same behaviour as before, so the layers no longer drift apart.

Today Layer4 has a file-local helper that takes a stage and one filter and applies it to mag, min and mip. LayerText has a file-local helper with the same name that is fixed to stage 0 and takes a mag filter plus a shared min/mip filter, because it needs point mag with no min/mip filtering. Layers::draw writes the three setTextureState calls out twice. The two-filter form covers every case, so I am moving it onto the Layer base class as a protected static that takes a stage, a mag filter and a min-and-mip filter. Both file-local copies then go away. A single-filter overload would not cover LayerText's TEXF_POINT/TEXF_NONE pair, so callers pass both filters explicitly.

Layer.h needs <cstdint> and a forward declaration of Renderer. Layer.cpp needs the render headers for the TSS_ enums. Layer4's calls become (0, POINT, POINT) and (0, LINEAR, LINEAR), so their effect is the same. The helper still sets mag, then min, then mip, in that order. A test should check that each call site leaves the stage's three filters exactly as before, including the restore to linear at the end of each render.